Several C and C++ sources, including the benchmark that measures page serving, bare statements and key counting over generated loans, drift from the project's formatting conventions. Headers are out of order: `<unistd.h>` sits among the C++ standard headers and "request/Locale.h" comes before "host/…". Some wrapping is inconsistent, and one continuation argument is misaligned by a column. The benchmark may also include a header it never uses. I want these files to match the agreed style with no change in behaviour, so that formatting noise stops appearing in unrelated reviews.

Right now the benchmark file puts `<unistd.h>` in the block of C++ standard headers instead of beside `<sqlite3.h>` with the other C headers. It includes "request/Locale.h" ahead of the "host/" headers, which breaks alphabetical order. In `generateLoans`, the `+ n +` splice sits on the same line as the literal before it, and the rest of the statement does not wrap that way. The second argument to the `bench::PreparedStatements` constructor in `BareStatements` is indented one column short. The `CountKeys` registration is broken into one call per line even though the whole chain fits in the width the other files now use. The related test files show the same pattern: misplaced `<unistd.h>` and expressions wrapped at a narrower width than the rest of the code.

I want to handle this as a pure formatting pass, driven by the formatter's include sorting and column limit, rather than hand-editing each spot. The one judgement call is "request/Locale.h" in the benchmark. In the audit test it only needs moving to its sorted place, but in the benchmark it looks unused, so I plan to drop it there. Before I do, I have to check that nothing in the benchmark depends on it directly or relies on it for a transitive include.

Re-wrapping must not alter the string literals. The SQL in `generateLoans` and the test fixtures is built from adjacent literals and `+` concatenation, so the text sent to SQLite has to stay byte-for-byte the same. There is no new behaviour to test. The checks that matter are that the benchmark and the affected tests still compile and run as before, and that running the formatter again leaves these files untouched.